Ending the program under test in the end-to-end tests takes two different calls. One closes the window or sends a signal. The other gives the driver an ending command and also needs the answer the caller expects back. Tests should end the program through a single call that closes the window by default, takes another ending command such as "endsession", or sends a signal, with no expected answer to supply.

Today ProgramProcess::finish(int) sends the signal and waits through waitForEnd. With 0 it instead delegates to finish("close", "closing"). That second overload asks the driver the command, gives "<not ended>" unless the answer matches, and then waits. waitForEnd waits up to 30000 ms, gives "<did not end>" on timeout, and otherwise reports the last line, " code " and the exit code or "crashed". The expected answer is the only thing that makes the overload awkward. If the driver answers "closing" to every ending command, the parameter carries nothing. So I fold everything into one finish(signalNumber = 0, command = "close"): a nonzero signal is sent and the command is ignored, otherwise the answer must be "closing". I also inline waitForEnd, which leaves no private helper.

Other places change with this. The UI driver's "endsession" has to answer "closing" rather than "ending session". Without a session manager it probably falls through to the unknown-command answer, which then shows up as "<not closed>". The header comment needs rewriting, and callers passing a command with "ending session" become finish(0, "endsession"). Tests should pin down three things: a plain finish() still gives the clean end, the endsession path ends cleanly, and signalled ends behave as before.